Building with GCC 12 produces a warning from the AVX-512 reversed-texel path in SelectRectMaskedRoad: the plain _mm512_permutexvar_epi32 intrinsic starts from an undefined vector, which the compiler then flags. The build should be warning-free, so warning-clean or warnings-as-errors builds pass, with the reversal's results unchanged.

In the kReversed branch, SelectRectMaskedRoad does a masked zero-fill load of sixteen 32-bit texels ending at i + 15 and reverses them with _mm512_permutexvar_epi32 and a turn index of 15 down to 0. In GCC 12's headers that intrinsic is built on an undefined source vector, and the compiler then warns about that vector. The masked-zero form with a full 0xFFFF mask computes every lane from the permute, so the result is identical and there is no undefined operand. I prefer it to pragma-silencing the warning or reworking the load. The same pattern is in ReverseTexelsWidest, so I apply the same fix to its 4-byte case and leave the epi16 permute alone. The string concatenation in FieldName probably needs its own small cleanup.

Edge cases: lanes masked out by back are still zero from the load, and the permute must not alter them, which a full mask guarantees. A test should check that reversed output matches a scalar reversal, including partial tails, and that a GCC 12 build compiles without the warning.